When you click a chord on the map, a caption appears next to it with the chord's name and the notes that sound. The name is currently copied as-is from the map label, which uses the chord font's own signs. A major seventh shows up as "F^" instead of "Fmaj7". The caption should read as plain text that musicians recognise. The test for the caption should check for this, so that chord-font signs do not come back.

Today `QRVMapImageView::selectFunction` hands `label.chordSymbolLayer->string()` straight to `chordCaption->showChord`. That string is encoded for the chord font, where "^" stands for maj7 and other punctuation-like characters stand for other qualities. The map label draws them in that font, so they look right there. The caption is ordinary text, so the raw signs show through. `QRVStructure::chordSymbolAsNormalText` already exists in Chordwell and spells the symbol out the way musicians write it. I'll convert the string at the point where the caption is filled, in the view, and leave the layer string alone because the map's own rendering still needs the font form.

The existing launched-program test checks that the caption starts with the layer's raw string. That check would now fail, so it has to compare against the converted form instead. That needs the `QRVStructure` header in the test too.

Checking one dominant chord won't catch the case of a maj7 or another font sign appearing elsewhere on the map. So the test also clicks up to the first eight labels, at each `labelFrameInImage()` centre scaled by `zoomScale()`. For each one it checks that the caption's first line has none of the signs I expect the font to use: '^', '.', '@', '&' and the left curly quote U+201C. Only the first line is checked, because the note list below it is separate. After the loop I click the originally shown chord again, so the note assertions that follow still see the dominant's caption. The `text` they use was captured before the loop anyway.